Several chart-parser entry points take no chart state. Word setup, lexical seeding, idiom recognition, prediction-index building, rule application at a position and edge processing all reach the chart through something other than the caller's state. Meanwhile seed_words and chart_parse_sentence, and some neighbours, already receive a ChartState. Every chart operation should act on the state it is given, so the parser can be driven and tested against an explicit chart without hidden shared state.

Right now seed_words receives a ChartState& cs, but it calls chart_begin_words(n), lexical_seed(rec, first, last, text), recognize_idioms(words) and build_prediction_index() without passing it on. Those functions probably reach a global chart. chart_parse_sentence does the same when it calls apply_rule_list_at for cs.topdown_rule_dag. The result is a half-migrated interface: some functions (run_pass, drain_pending, pedantic_push, fncwrd_pop) take the state, and their callees don't. The way the pedantic layer reaches process_incomplete_edge and extend_edge shows this clearly.

I'll thread ChartState& as a first parameter through the remaining entry points. That means chart_begin_words, NEWLEAF, category_push, fncwrd_push, process_incomplete_edge, extend_edge, collect_parse, the top-down helpers (predict_top_down, downrule_push, uprule_push, seed_pop, start_top_down, start_bottom_up, build_prediction_index), lexical_seed, recognize_idioms and apply_rule_list_at. I'm choosing a first parameter rather than adding another accessor because that matches the existing convention in run_pass and pedantic_combine.

The definitions of each function also need updating, and their internal use of any global has to switch to cs; I still need to check each one. The tests in ChartTest and IdiomTest call these functions directly, so they must pass chart_state(). Behaviour should not change. The follow-table test and the idiom span tests should produce the same results, which relies on the tests' chart_state() and the state the parser uses being the same object.